The spreadsheet reader's size guards are tested against hostile workbooks, but nothing checks the other side: that a large, honest sheet of ordinary numbers still opens in full. We need test workbooks holding 600,000 numbers and a full sheet's capacity of 1,048,576, written the way spreadsheet programs write them, with every row and cell carrying its reference. Their values must be reproducible so tests and benchmarks can compare what was read against what was written, without the guards refusing normal large files.

The test support code can already wrap sheet XML in a zip and an xlsx package, but the caller has to supply the sheetData rows. Nothing produces a big sheet of plain numbers. Such a sheet is needed for a reader test that loads it and checks cell count, bounds and a sample of cells including the last, and for a benchmark that opens the same kind of sheet through the importers. Keeping a million expected values in memory would be wasteful, so each value should be a pure function of its place that the test can recompute.

I'll hash the cell's place with splitmix64, packing the row above 14 bits of column so any column up to 16384 stays distinct. I take the result modulo 10,000,000 as hundredths, so each value is below 100,000 with two decimals. Pseudo-random digits keep the compressed package from being trivially small, which matters because the test compares the compressed bytes read with what they inflate to. I'll write each value as its integer part, a dot and exactly two digits, with the digits set by hand so small values still read like "0.07". The expected value, hundredths / 100.0, is then the double nearest that decimal text, the same double a correct parse gives.

Column letters are computed once in bijective base 26, so Z is followed by AA, and the buffer is reserved at about 36 bytes per cell to avoid repeated growth. The header should say the rows start at A1 and that cell (row, column) holds numericCell(row, column).